A restored window sometimes stays at the wrong position, with its frame off-screen or misplaced. The window manager can report an intermediate position before first expose, and the code mistakes that for a user move and skips re-placing. The saved position should be applied reliably once the frame is known.

Right now `SavedPosition::settle` runs on the window's first expose. If `window.geometry().topLeft()` differs from `m_placed`, it returns early and assumes the window was moved meanwhile. The same assumption sits in `Startup::showPanel`. Its `FirstExpose` callback re-runs `placePanelBottomRight` only when the panel's top-left still equals the position captured right after placing. But nobody can move a window before it is first exposed. The only source of a different position is the window manager reporting a provisional geometry on the way to the one we asked for. So the "moved meanwhile" guard probably skips exactly the cases that need the correction.

I'll drop the guard in `settle` and always call `place(window, m_placed)`, now that the frame is known. Then I'll update the class and header comments so they say the window is placed again rather than checked. For the panel, comparing positions is equally unreliable. What really should decide is whether the settings file placed it. So I'll add `SavedPosition::restored()` and use `panel->positionRestored()`, which still needs wiring, in the callback. A test should fake an intermediate geometry before first expose and check that the final position matches the stored or corner placement.